Compressed "z" files whose stream inflates to slightly more than the size in their header are refused as "damaged". Writers of the format may round that size down, so a stream running up to 256 bytes past it is legitimate and should be returned whole. A stream that really runs past that allowance should be refused with a message saying it inflates past its declared size, not with a bare zlib error code. Tools such as mmpack also need the reason for any refusal so they can show it to their user, instead of printing only "is not a valid z file".

fileInflateZ already allocates `declared + 256` bytes and gives zlib that much room to write into. Afterwards, though, it refuses anything where `produced > declared`, and also anything that did not end with `Z_STREAM_END`. So the extra 256 bytes are never actually accepted. A file whose writer rounded its size down fails with "Compressed file %s is damaged (zlib %d after %zu bytes)". A stream that truly overruns fills the buffer, so inflate returns without reaching the stream end, and it gets the same unhelpful message with a zlib code in it. If `inflateInit` fails, the function returns 0 and logs nothing at all.

I'll give the 256 a name, `kSlack`, and use it for both the allocation and `avail_out`. The `produced > declared` test goes away, so any stream that reaches `Z_STREAM_END` inside `declared + kSlack` is accepted, and its real length is returned. I split the failure into two cases. If the stream did not end and `produced == declared + kSlack`, the output ran out of room, so it inflates past its declared size. Any other missing stream end is damage. One stream ending exactly at the limit still reports `Z_STREAM_END` and is accepted. A corrupt stream that happens to fail exactly at the limit would be reported as an overrun. I can live with that: either way the file is refused. `declared` is bounded by `kMaxSize` before this point, so adding `kSlack` cannot overflow, and the `uInt` cast for `avail_out` is still fine.

For the reason, I'll add an optional `std::string* why` parameter, defaulted to nullptr in the header so existing callers compile unchanged. Every refusal goes through one small printf-style helper. It formats the message once, writes it to errorLog as before, and copies it into `why` with the trailing newline stripped, so a tool can append it after a colon. The helper carries the format attribute so the compiler keeps checking the arguments. `why` is cleared at entry, so a successful call never leaves a stale reason behind. The fixed 1024-byte line could truncate a very long `what`. That is acceptable for a log line. I'll also add a message for the `inflateInit` failure so every 0 return has a reason. I need `<cstdarg>` and `<cstdio>` for the helper.

Outside this file, the header comment should state the 256-byte allowance and the `why` parameter. mmpack's unzip should pass a string and print it after "is not a valid z file". Other callers probably need nothing, thanks to the default, but I should check them.

Tests should cover four cases. A stream declared as 1000 that holds 1256 bytes comes back in full, all 1256 bytes. One more byte is refused, and `why` names the file, contains "past its declared size 1000", and matches what went to gerr.log. A good stream empties a `why` that held old text. An end-to-end mmpack run on an overrunning file should show the reason on stderr and write no output file.